The test helpers that build malformed or oversized VST3 private value trees each copy the same opening bytes by hand: the "JUCEPrivateData" type, the property count, and the "Bypass" property. That same prefix already sits in the shared state-bytes helper. If the layout of that prefix changes, every copy has to be found and fixed. The header should be encoded in one place. The bytes the tests produce must stay exactly as they are now.

Right now privateTreeNested, privateArraysNested and privateTreeOfSize each start an empty Bytes buffer. Each one appends "JUCEPrivateData" with a null byte, then a { 1, n } property count (1 for the nested-children tree, 2 for the other two), then "Bypass" with a null byte and { 1, 1, 3 }, which is Bypass set to off. The shared header's privateTree(bool) writes the same prefix with a fixed count of one, then adds the no-children byte. I am going to split that so a privateTreeStart(bypassed, numProperties) function returns only the prefix, and privateTree calls it. The three helpers in this file can then call privateTreeStart(false, 1) or privateTreeStart(false, 2) and keep appending their own tails. Calling privateTree and trimming the trailing zero would also work, but it can't set the property count, so taking a parameter for the count is cleaner.

The bytes must match exactly. Passing false has to produce 3, and it does, because the header maps bypassed ? 2 : 3. The count goes into one byte, which is fine for 1 and 2. privateTreeOfSize computes padding as size - 38, and that relies on the prefix length, which does not change. The existing tests that use these trees should still pass unchanged, and so should privateTree's output. It would help to add a check that privateTreeOfSize(n).size() equals n, so that any drift in the prefix shows up.